Several test files each carry their own helper that lists the names in a folder, leaving out "." and "..". These copies have drifted: some sort the result and one does not, and a header shared by the HP-GL reader tests keeps yet another copy. The writer-target tests should use one shared way to list what a test left in a folder. It should always return sorted names, so that every check of "nothing left beside the target" compares the same way and a future fix lands in one place.

In the writer-target test file, a local `Entries(dir)` opens the folder with opendir, reads every name except "." and "..", sorts the names and returns them. Its tests compare the result with sorted expected lists: the link, permission and long-name case, the FIFO, device and folder case, and the full-disk case. The same function, line for line, sits in the atomic file writer tests. The two-writers test has a copy that does not sort. The HP-GL fixtures header has an unsorted inline `FolderEntries` of its own. Four copies of one small routine is the real problem. The missing sort in two of them also means a comparison with more than one expected name depends on readdir order.

The shared scratch_dir.h header already holds the `bvk_test` namespace and `ScratchDir`, and every one of these tests probably includes it or easily can. I will add one `bvk_test::FolderEntries` there that always sorts, and give that header the dirent, algorithm and vector includes it now needs. I prefer this to promoting the HP-GL fixture's version, because that header pulls in afxwin.h and bvkio_fixtures, which the writer tests have no reason to depend on. The HP-GL header will keep its `FolderEntries` name through a using-declaration, so its callers do not change, and it no longer needs its own dirent include.

Sorting where it did not happen before is harmless. The two-writers check expects a single name, and the HP-GL callers probably either check emptiness or compare sorted expectations, though that last point needs a look. Dropping the local copies is the right time to check that nothing else in these files still uses dirent or algorithm. Here `std::sort` is still used on the expected vectors, so algorithm stays.

In this file, each `Entries(...)` call becomes `bvk_test::FolderEntries(...)`, and scratch_dir.h gets included. The expectations themselves do not change. The existing tests already pin down the behaviour: an exact, sorted list of what remains in each folder after writing, with no stray temporary files or lone MTL file. They should keep passing without being edited.